The TFTP server has no cap on how many transfers run at once, either in total or from a single client address. It grants any requested "timeout" option, and it keeps running with whatever account it was started under. Operators need configurable limits on all of these, and they want the service to be able to drop to a chosen user once its ports are bound.

Today the settings struct carries only the negotiation switch, iTftpMaxBlockSize and iTftpMaxWindowSize. So a flood of read requests, or one busy host, can open any number of transfers, and a client can ask for a long timeout. I'm adding iTftpMaxTransfers (default 256, range 1 to 10000), iTftpMaxTransfersPerClient (default 8, range 1 to 256) and iTftpMaxTimeout (default 10, range 1 to 255 seconds). They sit next to the existing block and window limits so the config reader can fill them the same way, with NumberOrExit. I'm also adding strServiceUser, read from Service/User. It stays empty when that element is absent, and empty means the process keeps its starting identity.

These fields only hold values. The TFTP session code still needs a look so it counts active transfers per address and refuses new ones over the limit, probably with BuildErrorMessage giving a readable reason. It also needs to clamp the negotiated timeout. The startup code needs to switch to the named user only after binding. Tests should pin down the defaults when the elements are missing, and that out-of-range values exit. They should also check that an empty user leaves the identity unchanged and that BuildErrorMessage keeps at most 200 text bytes plus the terminator.